The main window's 关于 (About) label takes no keyboard focus, so a keyboard user has no way to reach help. Pressing F1, the usual help key, should open the About window on both the Win32 and Qt builds. Screen readers also read some controls poorly on Win32. A drop-down list announces its selected item instead of the label that names it. An image has no name. A link-styled label is not announced as a link. These accessibility gaps should be closed.

The Window interface has no way for a form to react to F1. I am adding a virtual onHelpKey that runs its handler inside the error guard, and frmMain wires it to Label7_Click. On Win32, the key probably reaches the window as a WM_COMMAND from the runtime's accelerator table, so I define a command ID outside the range of control IDs. I use 900, below controlIdBase at 1000. In onCommand, a command with no control and that ID goes to runtime_.runHandler(helpKey_) and then returns, so it never falls through to control dispatch. Qt uses a QShortcut on F1 instead, and the fake window in the tests gets pressHelpKey. The Win32 runtime's accelerator table still needs a look to confirm it emits this ID for F1.

For names, Qt can take a label's buddy and setAccessibleName directly. MSAA has no relation between a label and what it names. So the Win32 window holds an AccessibleControls member. nameControls runs after every control is created and gives each drop-down list named by a label that label's text. Images get their accessibleName, and Link labels get the link role.

AccessibleControls annotates child windows, so it must outlive them. I declare it before hwnd_, which destroys it after the window and its children.

Tests should check that pressing F1 on the fake window opens About. They should also check that a window with no help handler ignores F1 instead of failing. A label whose labelFor names nothing, or names a control that is not a drop-down list, must be skipped.